The sheet-delta test for a moved component wires the new part to an existing one but never checks that the wire actually joins any pins. If linking fails, the test still passes while proving nothing about pin-table binding. It should fail loudly when the wiring does not take.

In AMovedComponentComesBackBoundToItsDatabaseElement I place R9 and call realdesign::wire(first, 0, moved, 0), ignoring the result. The helper builds a WIRE and calls link(), but it never looks at whether link succeeded. So a wire whose ends find no pins still leaves the test running, and the "wired" premise behind the pin-table binding claim is never checked. I am changing the helper to delete the wire and return null when link fails. That makes the failure visible, but only if the test asserts on the result.

I also want the wired pair to be parts I place myself, not the first component found in the object list. That one already belongs to the design, and wiring it probably mixes its existing connections into the sheet state I snapshot. So I place a second fresh part, R10, one inch further along, and assert that wiring moved pin 1 to anchor pin 0 returns non-null. The comment should say that the part is wired to another part.